Converting a pane whose text ends with a line break adds one extra CRLF each time, so "a\r\n" becomes "a\r\n\r\n". Running the conversion again keeps adding blank lines. The empty line after a final break should not be written, so that a second run changes nothing.

Splitting a pane on line breaks gives one more, empty, element after a trailing break. The converter writes every split line and ends each with CRLF. That empty tail therefore comes out as an extra "\r\n", and the current test even pins this down as "every run adds one". The fix is to stop before that last empty line when the pane's final byte is '\n'. Counting from the end of the pane is enough, because the line count already includes the phantom element. I keep lines that are empty but sit in the middle, so "a\r\n\r\n" still keeps its one real blank line. A pane without a final break, such as "a", still gets its CRLF added. A lone trailing '\r' is not a break ending the pane here, so it keeps its current handling.

The other converter path, which walks line by line, needs the same rule: it must stop when the next line would start at the end of the pane. The test should pin three cases. "a\r\n" stays the same. "a" becomes "a\r\n". "a\r\n\r\n" stays the same. Together these show that running the conversion twice gives the same result as running it once.